The "Z=" figure in the resonance report should show the characteristic impedance sqrt(L/C) of the computed L and C, in kilohms. The helper behind it has an unclear name and documentation that does not say what it computes, so it is hard to trust or check.

Today `run_resonance` fills the "z" row from `handycalc::lc_figure_text` and `handycalc::lc_figure`, both called with `inputs.l_nh` and the derived `c_pf`. It passes the number to `si_cell` with exponent 3 and unit "ohm", so that value has to be in kilohms. The header only calls it "the figure after Z=", with the example "3.95KΩ". Neither the names nor the comment say it is sqrt(L/C), or that it is in kilohms. I want to rename the pair to `characteristic_impedance_text` and `characteristic_kohms`, so the name states both the quantity and the unit the `si_cell` call relies on. I also want the header comment to give the formula and a matching example.

I'm keeping the kilohm scale rather than switching to ohms. Switching would mean changing the exponent in `si_cell` and probably the sheet's "KΩ" text as well. The declarations, definitions and any other callers all have to move to the new names together. The existing figure test has to call `characteristic_impedance_text(1400, c_pf)` at 7 MHz. It still needs to pin down that "/figures/z" matches the sheet's text for those same values. A numeric check of sqrt(L/C) in kilohms would also be worth adding.